Every time a font record is copied, the copy has to read the face's character map again to learn which characters it covers. The font file has not changed, so the work is wasted. A face's coverage should be read once and then be known to every copy of its record. It should be forgotten only when the record points at a different file.

Today TFontInfo holds names, sizes and flags, and Assign and Copy copy those field by field. Nothing about character coverage lives on the record, so whoever needs it has to read the character map again for each copy. Two ideas seem obvious but fail. A plain mutable member would be copied by value, so a copy filled in later would not tell its siblings. Caching by path somewhere else would add global state. I'll instead keep a mutable shared_ptr to an optional TCharCoverage on the record. Assign first creates the shared slot on the source if it has none, then points the target at the same slot. That way a later SetCoverage on either record is seen by both. SetCoverage is const, like the other lazily filled fields, and Coverage returns null until the slot holds a value.

The edge case is the file name. All three places in SetFileName that assign fileName_ directly will go through one helper. It drops the shared pointer only when the path really differs. This detaches the record from its siblings without clearing their coverage, and setting the same path again keeps the coverage. Copy probably goes through Assign, but I still need to check that. A test should pin down four things. Coverage set after a copy shows on the original and on the copy. Coverage set before a copy carries over. A new path on one record returns null for it and keeps the other's coverage. Setting the same path again keeps it.